When the weather is read from a report file, two kinds of broken report give a bare "Invalid numeric input: file, Zeile N" message, or no error at all. The first is a report written with a decimal comma, for example with Land=D or A. The second is a tab-separated hour with an empty column. That empty column silently shifts the remaining values into the wrong fields. Each hour line should be checked first, so the user gets the same classic message plus a plain reason: the decimal comma, or which column is empty.

Today BerichtZeilenLesen skips the header lines and then, hour by hour, calls leser.ZahlLesen() for tein, a skipped value, relVolumenstrom and so on. ZahlLesen treats every character up to code 32 as a separator, so two tabs in a row look the same as one. An empty column does not fail. The next number simply moves into its place, and the hour is read wrong without any message. A decimal comma does make ZahlUmwandeln fail, but the user only sees "Invalid numeric input" with a line number and has no hint that the report's country setting is the cause.

I want to check the whole raw line before the numbers are read, so I need the reader to give me its current line. The reader gains AktuelleZeile(), which relies on a ZeilenAnfang that it updates in ZeilenendeUeberspringen. My check, ZeileDesBerichtsPruefen, first looks for any ',' in the line and throws TDateiFehler with MeldungUngueltigeZahl and an explanation about the decimal comma. Lines without a tab are left to the normal reader, so blank-separated reports still work. For tab-separated lines I split on '\t' and throw on the first field that is empty or only spaces, naming it "Spalte N ist leer" with N counted from 1. The check must also catch an empty first column, which is a leading tab, and a last field that holds only a space. Splitting on tabs gives me these for free. The DecimalCommaKeepsTheHeader test now expects the longer message.

The new test should cover all of these cases: an empty column 2, an empty column 1, a column 8 holding only a blank, and a line with decimal commas, each placed on the third hour. For each case it should check what() with the exact line number and reason. It should also check that Meldung() still returns "Invalid numeric input".